The perceptual method (method 6) can find copies of a photograph that are turned or mirrored, and the Narration Settings window now has a box to switch that on or off. The command line does not honour that choice, and it cannot override it either. Both `check` and `narrate` should follow the choice saved in the window, which is on until someone unticks it, and `--rotations on|off` should override it for a single run. This matters because a turned copy should be treated the same way whether it is found from the window or from a script.

The CLI test file already covers check, JSON lines, the read-only open and watch. It has nothing on the perceptual method's turned copies. The settings side now exists: ReadFindRotatedCopies reads "PerceptualRotations" from the settings store and falls back to kDefaultFindRotatedCopies when the value is neither "0" nor "1". SaveFindRotatedCopies writes the value, and the tab's checkbox calls it on click. The CLI side has AddRotationsOption and OnOffOption, which reject anything other than on or off. I want an end-to-end test showing that these pieces meet in both commands that accept a method.

For the fixture I use MakePhotograph(17) from the new test support. Its header promises that the turned copies are far from the original when compared the right way up. That property is what makes the test meaningful: without the rotation search, the turned copy must not be found. I save the photograph into the library as harbour.jpg and gather. Into incoming I place a copy rotated by QTransform().rotate(270), which is a quarter turn anticlockwise, and a Grayscale8 copy. The grey copy is the control. Method 6 should find it whatever the rotation choice is, so if it goes missing the failure is in the method itself, not in the option.

For check, I run `check <incoming> --method 6 --json` and expect exit status 3, which these tests use for "duplicates found". I parse each line as JSON. For every entry in "duplicates" whose path equals the library photograph, I collect the incoming file's name, then sort. I compare against exact lists, both or grey only, so a stray match also fails. For narrate, I save the turned copy into the library as "harbour turned.jpg" and gather again. The check expectations still hold after that, because I match on the original's path, not on a count of duplicates. Then I only ask whether narrate's output mentions "harbour turned.jpg". That is crude, but that name appears only when it is grouped with something.

The cases go in a small table of choice, expected files and grouped. With nothing saved yet: no option finds both files and groups them, `--rotations off` finds only grey and does not group, and `--rotations on` finds both and groups. That pins down the default as on and shows the option works in both directions.

Next comes the saved choice. I want to store it exactly as the window does, so I point the process at the test's data directory with SetProgramDirectory(data()), call OpenApplicationDatabase, SaveFindRotatedCopies(false), and CloseApplicationDatabase. That requires including base/environment.h and db/lifecycle.h. One thing still needs a look: the fixture's data() must be the same directory the CLI run reads, presumably through pointAtDataDirectory. Otherwise the unticked rows would pass or fail for the wrong reason. After unticking, no option should give grey only with no grouping, and `--rotations on` should still override and give both with grouping. I skip `off` after unticking because it adds no new coverage.

I also need the QFileInfo and QTransform includes, the support/photograph.h include, and a line in the file header comment. Writing JPEG at quality 90 keeps the files realistic. Each failure message carries the option text, with "unticked " in front for the second table, so a failing row is easy to identify.